In the export dialog, if I pick "JSON map" as the file type and type a name with no extension, the file still gets a .tmx suffix and is written as TMX. A bare name should take the extension of the file type I chose, so that my choice actually counts.

ShowSaveDialog sets the dialog's default suffix once, from request.DefaultSuffix, and never changes it. The new Export Map request offers a TMX filter and a JSON filter but gives "tmx" as the default. QFileDialog appends that one suffix to any bare name whatever filter is active, so choosing "JSON map (*.tmj *.json)" has no effect on the result. The caller then decides the format from the extension. I could have the caller work out the selected filter, but the request returns only a FolderItem, and that would also leave other save dialogs with the same fault. It is simpler to listen to filterSelected inside the dialog and reset the default suffix there.

To get the suffix I take the text after the first "*." up to the next space and drop any ")". For the JSON filter that gives "tmj", the first pattern. A filter with no "*." leaves the current suffix alone, so the suffix last set still holds. A test should choose the JSON filter, type a bare name, and check that the path ends in .tmj.